The skeleton test that checks how --data-plane-base-url reaches the session profile writes its config file into a real scratch directory on disk. That makes it slower and more brittle than it needs to be. It also leans on a scratch-directory helper that sits among the production filesystem code rather than with the shared test support. The test should run entirely in memory against a fake home. Its name, and the name of the subcommand/shared-flags test, should state the behaviour being checked, matching the naming used across the other test files.

Today the DataPlaneBaseUrlOptionWhereTheCommandHasTheFlag test builds a testing::ScratchDir. It writes a config with profile dev, account acme and a data-plane-base-url of http://from-file under scratch.work. It hands util::fs::NewOsFs() and a StandardConfigFactory whose Home is scratch.home to the Factories. It then runs the command once with the flag and once without, and checks what the client factory sees on the session profile. Nothing in the test needs a real disk; it only needs the config factory to find a config file. The other test files are moving to an in-memory filesystem under support/, with a Write method, and to a scratch directory helper under support/. So this test can use the in-memory one too.

I'll create a shared testing::MemoryFs, write "config" into it, and pass that filesystem to Factories together with StandardConfigFactory({.Home = "/home/ada"}). The home only has to be a stable fake path now. I'm keeping the OS filesystem include because other tests in the file probably still use it. I'm dropping the old scratch_dir include and adding support/memory_fs.hpp. The thing I need to check is whether the standard config factory resolves the config file relative to the filesystem's working directory and not under Home. The old test wrote it under scratch.work, not home, so a bare "config" in the memory filesystem should land at the same place. If the lookup differs, the without-flag case would stop seeing http://from-file and the test would fail loudly, which is what I want.

Both passes still have to hold. With the flag on the subcommand, the option overrides the profile's URL. Without it, the profile keeps http://from-file, and the account stays acme in both. I'm also renaming the two tests so their names say what is asserted: DataPlaneBaseUrlReachesTheProfileOnlyWhereTheCommandHasTheFlag and MakesSubcommandsAndAddsTheSharedFlags.